The window listing every line that would stop the run is built by squeezing a scrolling list into an information message box, so the list probably lands below the OK button. The list should sit above its OK button, under a short caption, so it reads naturally.

Today ShowListing makes a box with MakeBox and appends the read-only QPlainTextEdit to the box's QGridLayout at row rowCount(). The message box already has its button row in that grid, so the list probably ends up under the OK button. Forcing a different row order inside QMessageBox's own layout is fragile. A plain QDialog with a QVBoxLayout holding a QLabel, the list and a QDialogButtonBox with only Ok, wired to accept, gives a fixed order. It keeps the "Listing" and "ListingText" object names and takes its title from WindowCaption.

The window test then needs to change too. Its step handler casts activeModalWidget() to QMessageBox and returns on null, so it would stall at the new dialog. I'll take the modal as a plain QWidget, look up the "Details" button on it, and call accept through a qobject_cast to QDialog. That works for both message boxes and the listing dialog. The test should still record the object names in order and the listing text read from ListingText.